Copying or cutting an appointment that is an occurrence of a recurring series currently does nothing. It should be possible to copy one occurrence as a single appointment for its day. Cutting one should first ask whether only that occurrence goes or the whole series, with a way to back out. That needs a Yes/No/Cancel message box, and scripted drive runs must be able to answer it with "answer cancel".

The drive responder's AnswerMessageBox knows only two kinds of box. Its dismissed answer is OK for an OK box and No otherwise. It accepts any queued answer other than OK for a non-OK box. Its fault text says either "only OK" or "Yes and No". Now that the buttons gain YesNoCancel and the answers gain Cancel, the responder is wrong in two ways. A Yes/No/Cancel box closed with nothing queued would answer No, and for a cut question No means deleting the whole series, which a dismissed box must never do. Also, under the binary check a queued Cancel would pass for a plain Yes/No box, which cannot produce Cancel.

So I take the dismissed answer from the shared gui::DismissedAnswer. The test responder uses the same helper, so both agree that closing a box gives Cancel where one exists. The fit check becomes three-way. An OK box takes only OK. A Yes/No box takes only Yes or No. A Yes/No/Cancel box takes anything but OK. The fault message names all three button sets. Around this, the drive parser has to accept "cancel", and the Qt screen needs a real three-button box whose escape key means Cancel. A drive test should pin down three things: an unqueued Yes/No/Cancel box records a fault and returns Cancel; "answer cancel" against a Yes/No box is reported as a misfit; and Cancel against a Yes/No/Cancel box is accepted.